The project-file tests keep their own private helpers: a whole-file reader, little-endian integer and float readers, a second engine that answers the missing-samples folder prompt, and a fixture that saves projects, writes test WAVs and adds zones. Other test files that exercise saved files need the same tools, and copying them again would let the copies drift apart. I want these helpers to live in one shared place that any test source can include. The existing project-file tests should keep working without changes to their bodies.

Right now the test source includes the engine rig and the file-records header, then defines everything inside its anonymous namespace. ReadAll opens a path with KFile and reads it into Bytes. I64At, I32At, F32At and F64At decode little-endian values at an offset. Loader wraps a second KSamplerEngine and a KFileJob whose folderPrompt counts calls, checks that the title is "Can not find samples", and either cancels or copies its answer into the folder buffer. ProjectFileTest holds an EngineRig and offers Save, Wav and AddZone. None of this is specific to one test source except where it happens to sit, so another suite that wants to read a saved project byte by byte or reload it has no way to reuse it.

I am moving the whole block into a shared test header that pulls in the engine rig and file records itself. This file then includes only that header and keeps its fs alias and its TEST_F bodies. I prefer this to a helper .cpp with declarations. The fixture and Loader are class definitions that have to be visible anyway, and the byte readers are tiny. A source file would also need its own build entry.

The risk is linkage. In this file the free functions sit in an anonymous namespace inside one translation unit. Once the header is included by several test sources, non-inline functions at namespace scope would be defined more than once. So in the header I either mark them inline or keep them internal. The lambda in Loader captures nothing and casts the user pointer back to Loader, and that works the same from a header. The header also has to bring in whatever the helpers use: KFile, Bytes, CopyWide, WavWriter, WriteBytes and gtest for EXPECT_EQ and EXPECT_TRUE. Otherwise a new includer that lacks this file's include order will fail to compile. The chrono and cstring includes stay here, although cstring was only there for the memcpy calls that are moving, so the header needs it too. Probably the build files need a look to make sure the header's directory is on the test include path.

No behaviour changes, so the existing ProjectFileTest cases are the check. They must compile and pass untouched, including the Loader prompt-count expectations and the checks built on the byte readers. A second test source that includes the header and links alongside this one would confirm that there are no duplicate-symbol errors.